Three text-import commands (the generic text import, the Morvath record and the laser-doppler record) each carry their own copy of the same road. Each one checks for a path and an allocated store, opens the file, builds a scratch target sized to the store, runs a reader and commits the result. The copies are near-identical and already differ in small ways, and a fix to one does not reach the others. I want that road written once so the three commands share it. The only difference between them should stay the same: whether the file's own headers are copied. Behaviour must not change.

Today RunTextImport, ReadMorvathRecord and ReadLaserDopplerRecord each repeat the same steps. Each returns 0 when the path is missing or the store is not allocated, opens the file with OpenImportFile, and builds a LoadTarget of (0, MaxTraces, RowLength, MaxSample). Each then sets up a FormatContext from the UI, the language and the diagnostic log, and calls a reader that fills a TextImport. If the reader returns a count that is not positive, it returns 0. Otherwise it calls CommitImport with a copyHeaders flag and the path. RunTextImport passes false and goes on to CommonSetUp. The other two pass true and then do their own follow-up work.

The follow-up work is where the shared piece has to be shaped with care. Morvath needs the trace count to set traceCount and the display factors, and to sort by receiver. Laser doppler needs more. It uses the TextImport for CommonSetUp, and after that it copies every trace's header from the scratch target back into the store's current headers and into headersEx. So the shared function can't just return the trace count or a bool. It has to return the scratch target along with the reader's output. That points to a small struct holding a LoadTarget and a TextImport, wrapped in std::optional. An empty optional means nothing was read. This follows the early-return pattern the three functions already use.

I could also fold CommonSetUp into the shared step, since RunTextImport and laser doppler both call it. But Morvath doesn't call it, and laser doppler passes its own pair of interval and count values. So the shared step should end at the commit and leave set-up to the callers. I'll keep RunTextImport as a thin wrapper so its current callers are untouched. The reader type is already a std::function (TextReader), so ReadMorvathFile and ReadLaserDopplerFile can be passed directly. I'll need to check that their signatures match TextReader exactly.

The order of checks has to stay the same. The path and allocation check comes first, then the file opens, then the reader runs, and the commit happens only when the reader returns something positive. For the two record commands, AskFile now runs as an argument to the shared call. It still runs before any check, as it did before, so the user is still asked even when the store is not allocated. The laser-doppler loop reads HeaderAt from the returned target after CommitImport and CommonSetUp have run. Before, it read from the local target at that same point, so it sees the same data, provided CommitImport doesn't move from or reset the target. That needs a look. The LoadTarget now lives inside the optional and is returned by value, so it has to be movable, or at least constructible in place. I plan to build it in place with std::in_place and return it by name.

Morvath and laser doppler each keep a local `traces` taken from out.traces, so the loops stay readable. Laser doppler no longer needs the Workspace alias, only the store. Nothing outside these functions should need to change.

A test should pin down three cases for each command. With no path, or an unallocated store, it returns 0 and the store is untouched. When the reader returns 0 or less, nothing is committed. On success, the committed traces and headers match what was there before. For Morvath and laser doppler, the test should check that the file's headers were copied. For the generic import, it should check that they were not. For laser doppler, it should also check that each trace's header after the command equals the scratch target's header for that trace.